When opening an additional file fails, the manager still owns the half-made file object, and the only way to drop it calls CloseFile on something that never opened. Callers need a way to release such a failed file without closing it, keeping the other files in order.

Today CloseAdditionFile is the only way to remove an entry from additionalFiles. It searches the vector with find_if by raw pointer, throws TQVL_Error if the pointer isn't ours, then calls file->CloseFile() and erases the entry. Its comment says the file must be open, so using it after a failed open breaks that contract and may misbehave inside CloseFile. I want a sibling, DiscardAdditionalFile, that does the same lookup and erase but skips CloseFile. To avoid copying the lookup, I pull it into a private findAdditional that returns the iterator or throws. CloseAdditionFile keeps the same order as before: find, close, erase.

I'd rather not make CloseAdditionFile check whether the file is open, because that blurs two intents. Because erase is used, the relative order of the remaining files is kept. Unknown pointers still throw. Callers that handle a failed open probably need updating to call the new method. Tests should cover a discard that leaves AdditionalFileCount and the order of the other files right, and a foreign pointer throwing in both paths.